Symbolic links stored in archives made on Unix come out as plain files that hold the link's text, even on systems that have links. On those systems they should be made as real links again. A link should only be made when it points to somewhere inside the extraction folder. Other links should be refused with a "Cannot create name -> text" message and the create exit code. Separately, an entry whose name is too long to hold is now skipped without a word. When it is selected, it should be reported as one that could not be created.

Today `ExtractEntry` treats a Unix entry whose mode has the link type like any other file. It goes through `CreateTarget` and its data, which is the link text, is decoded into a disk file. A second issue sits in `MatchesAnyMask`. It returns false when the name is `kNameSize - 1` bytes or longer, so a name cut short while being read simply never matches and nobody learns of it. I want to drop that check from the mask matcher. Instead, step 8 will compute `nameTooLong` from both the narrow and the wide name. When such an entry is selected, it gets `NameTooLongErrorCode`, the folder or file "cannot create" message, `kExitCreate`, and is deselected. That does not apply when only testing, which needs no name, or to a continuation part (`kFileSplitBefore`).

For links I set `makeLink` only when extracting for real, not onto the destination name itself, and only where `kUnixFiles` holds. Elsewhere the entry stays a file with the text, the same as other Unix entries there. In that case I skip `CreateTarget` at the target-file step. I keep the existing unpack pipe so that decryption, CRC checking and solid streams behave as before, but point its output at a `kNameSize` memory buffer with `SetMemoryOutput`. The output-space reservation and the file finishing steps then depend on `toFile` rather than `!test`. Once the data is intact, I hand the text to a new `MakeLinkEntry`. Service blocks that follow are not applied through a link.

The text counts as whole only if `written` equals `unpackedSize`, is below `kNameSize`, and matches the text's `strlen`, so no embedded zero byte and no truncation. The containment rule in `LinkStaysInside` is deliberately stricter than folding the path. The text must be relative and non-empty. Each ".." uses up one level of the link's own folder depth. Once any real name has appeared, a later ".." is refused, because that name may be a link made earlier and the ".." would then climb from wherever that link leads. I rely here on extraction never walking through a link for the link's own parent folders. That is probably how `ParentOf` behaves, and it still needs a check.

If something already has the name, I ask through `CreateTarget` with a null file, which is the usual replace or rename prompt. If that renames the entry into a different folder, its depth changes, so I run the check again afterwards. A refusal clears the last error code before logging, since the refusal is ours and no system error is involved. When `MakeLink` reports `kNoFolder`, I create the parents and try once more.

Other pieces have to follow. `TargetFolder::MakeLink` uses `symlinkat` relative to the parent folder on POSIX and returns a plain failure on Windows. The format header needs `kUnixTypeMask` and `kUnixLinkType`. The packer should store links as link entries when its symlinks option is on.

Tests should cover a table of cases. These should be made: a plain relative target, a ".." from a subfolder, ".", a dangling target, and "top" pointing at ".". These should be refused, with the "name -> text" log line: an absolute path, climbing above the root, "d/../..", "top/..", and an empty text. An existing file replaced by a link should also be covered. Nothing may appear outside the destination, and the exit code should be `kExitCreate` on Unix and success elsewhere. A second test checks that a file named under a link the archive made is refused and the real folder stays empty, while later entries are still extracted.